Checking a folder of tables only produces printed text: findings lines followed by per-table summaries. Other tooling now needs the same findings as data: for each table, its path, row count, problem count and every finding. Each finding should also carry the name of the record its sheet row becomes, so it can be tied to an entry in the built items database. The current check command's output must stay exactly as it is. The folder and workbook summaries should also stop carrying two hand-copied versions of the same "N rows, N problems, N notes" wording.

Today CheckFolder does everything in one loop. It walks AllKinds(), runs a CTableCheck on each table's path and hands the materials table's row names to the later kinds. It then formats each problem with the file-local FindingLine and builds the summary string inline. CheckWorkbook builds its summary with the same concatenation, pasted. The only result is strOut plus a clean/problems code. Anything else that wants the findings would have to parse those lines, and a problem only knows its sheet row, column and line. It does not know which record that row becomes.

The cause is that checking and printing are fused. I plan to split out a function that takes a directory and returns one record per table: path, findings, nRecords and nProblems. CheckFolder becomes a thin printer over that result. The materials-first ordering, the SetMaterials call with null when the materials table could not be read, and the copying of RowNames() all move into the new function unchanged. The alternative the code suggests is to keep CheckFolder as it is and let callers parse its text. I reject that because the record name is not in the text at all, and the text format would then become an interface. FindingLine also has to become reachable from outside, so the new consumer can render a finding exactly as the command does. The same goes for a shared summary-line helper, which both CheckFolder and CheckWorkbook then call, for each table's path and for "path:sheet".

For the record name, CTableCheck needs a mapping from sheet row to record. I plan to keep, per row, the index into m_rowNames plus one, with zero meaning "no record". I fill it as each kept row is pushed in CheckRows, clear it in Check, and expose a lookup that returns a pointer or null. Each finding then stores the problem, a flag for whether a name exists, and the name itself.

Edge cases matter here. Table-wide problems use row 0 and must get no name. Header rows, rows skipped for a missing or repeated name, and row numbers past the end of the mapping must also give null; a bounds check plus the zero sentinel covers all of these. The mapping only grows as kept rows arrive, so a gap left by a skipped row stays zero. In CheckTables I take a reference from emplace_back and use it only within that iteration, before the vector grows again, so it stays valid.

The printed output must not move. Findings still print per table in check order, with notes filtered by bNotes. Summaries still collect after all findings. The note count stays all findings minus problems, which equals the old check.Problems().size() minus ProblemCount(), because every problem becomes a finding. The clean result still depends on every table having zero problems. The header needs declarations for the new types, the table-checking function and FindingLine.

A test should pin that folder output is byte-identical to before for a folder with problems, notes and a missing materials table. It should check that a finding on a normal row carries that row's name. It should check that table-wide findings, findings on header rows and findings on skipped rows with a duplicate name carry no name. It should check that row, problem and note counts per table match the summary lines. Finally, it should check that the workbook summary wording is unchanged.